When a unit is still streaming for an earlier console and we open the link, its frames arrive before the Initialization Message and get judged against a layout we don't know yet. We NAK them, and three NAKs end the connection before the unit has even been asked to initialise. Frames that are rejected before the connection exists also discard the read buffer, so an Initialization Message read in the same chunk is lost. Any frame that arrives before the connection exists should be dropped on its own, unanswered, and the bytes after it should still be parsed.

Today FrameCodec::pretranslate checks the payload length against the streaming layout for the firmware word before it looks at connection state. Before Initialization the firmware is unknown, so a streaming frame from a leftover session fails as a length mismatch and gets a NAK. The connection check comes later. When it returns ERROR_NOT_READY, parse turns that into ERROR_INVALID_DATA with no reply, and the caller probably purges the buffer on that result. So even the well-formed pre-connection frames throw away whatever follows them, including the Initialization Message.

I'll move the "not connected and not Initialization" test ahead of the length checks, so such a frame is never judged at all. In parse, ERROR_NOT_READY then becomes ERROR_SUCCESS, with consumed set to cover the wake bytes plus the whole frame and no reply. I considered keeping ERROR_INVALID_DATA with a larger consumed count, but that result means "purge" to the caller. A distinct success result that is consumed but not queued is clearer. The FrameVerdict comment has to describe the new meaning, and the link layer probably needs checking to make sure it doesn't queue an ERROR_SUCCESS frame. The flag logic for becomesConnected and signalsResponse collapses to direct assignments once the early return handles the rest.

In the frame table, the old pre-connection rows (gain indicator, GPS, ADC polling begin, wake bytes) now expect ERROR_SUCCESS with the full frame length consumed, reply None, and payload ERROR_NOT_READY. A small helper keeps those rows short. New rows cover streaming frames, including one with firmware 0 and a gain_short frame while Disconnected, to show that malformed-looking frames are dropped rather than NAKed. A link-layer test should send a streaming frame followed by an Initialization Message in one write, and expect a single ACK and the Connected state.